The C++ sources are formatted by hand and drift in style from file to file. Some fall-through case labels share one line and others do not. Tiny one-statement functions are sometimes spread over three lines. Long expressions are wrapped in different ways, and some run past the width the rest of the code keeps to. Include blocks are not in alphabetical order. I want the whole tree in one consistent, tool-reproducible layout, with no change in behaviour, so that later changes show only real edits and reviewers stop commenting on whitespace.

In the MTEXT format-code parser, several things are written in mixed styles. is_format_code_letter is a one-line return spread over three lines. is_code_argument stacks `case 'f': case 'F':` on one line. The backslash handling does the same with L/l and O/o/K/k. percent_code puts pairs like p/P, c/C and d/D on one line with their bodies, but spells out u/U over several lines. copy is a single emit call wrapped in braces on separate lines. In format_code, the ternary that picks the argument breaks after the `=`. Other files have the same kind of drift. One arithmetic line in the JW offset sum is longer than its neighbours. Includes such as QBuffer, qt_text.h and standard_dialogs.h are out of order. A constructor's initialiser list is packed onto one line. There is also a stray blank line before a namespace close.

The cause is simply that nobody enforces one layout. I mean to apply a single formatter configuration across the project and accept whatever it produces. The rules I want are these. It keeps about a 100-column limit. It puts each case label on its own line but lets a short body sit beside the last label. It lets short functions stay on one line. It breaks a long ternary before the `?`. It puts one constructor initialiser per line. It sorts includes within each block. I could fix only the spots that bother me by hand, but that would drift again. A mechanical pass is repeatable, and it can be checked automatically later.

Edge cases are about keeping meaning intact. Splitting `case 'L': case 'l':` onto separate lines keeps the fall-through, because no statement sits between the labels. The same holds for O/o/K/k and the percent-code pairs. Joining `case 'k': skip(2); return;` onto one line keeps both statements. The reflowed ternary in format_code still yields an empty view when no `;` is found, and the substring otherwise. Sorting includes is the one place where order could matter. Moving QBuffer ahead of QPageLayout, and surfaces/view headers after render/store, is harmless only if each header includes what it needs itself. That still needs a look when it compiles. Comments, like the one on kLargestPageSide, must stay attached to their lines.

Nothing else should have to change by hand. Any formatter configuration file, and possibly a CI or pre-commit check, would live beside the sources. Whether one already exists or needs adding is worth confirming. The pass touches many files at once, so it belongs in a change with no logic edits mixed in. Then it can be skipped cleanly in blame.

For tests, the existing suite should pass unchanged, since no behaviour moves. That includes the MTEXT handling of \L, \O, \\, \~, \U, %%p/%%c/%%d/%%u and \S, the JW names offset, and binary DXF reading. The useful new guard is a check that running the formatter again over the tree produces no differences. That pins the layout so it cannot drift back.